The drawing helpers have to find the CWnd behind a toolkit window or its nearest ancestor. Today they do this by forward-declaring a function from the window layer's internal bridge namespace. That ties them to internals. The lookup should be reachable through a supported CWnd entry point, so client code doesn't depend on bridge internals.

Right now this file starts with a hand-written forward declaration of lwwnd::WndFromWxOrAncestor, noted as the window layer's bridge. FrameFor calls it when the control's command bars give no frame. It resolves the owner wxWindow to a CWnd, then walks to a CFrameWnd through dynamic_cast or GetParentFrame. The problem is the duplicated declaration. If the bridge signature ever changes, this copy can drift out of sync with no warning, and it pulls an internal namespace into the drawing code.

I'm adding a static CWnd::FromWxOrAncestor next to FromHandle and GetWxWindow. It simply forwards to the bridge function. FrameFor then calls it, and the local declaration goes away. Behaviour should not change: a null pOwner still yields nullptr, and a window whose ancestor chain has no bound CWnd still returns nullptr. Other files that declare the bridge function the same way probably need the same switch. A test should check that FromWxOrAncestor returns the bound CWnd for a bound window, returns the ancestor's CWnd for an unbound child, and returns null when no window in the chain is bound.